Macro parameter substitution in SQL currently knows only one kind of literal: it doubles apostrophes in a value placed inside '…' and leaves everything else untouched. Access-style SQL also has "…" string literals, [names], aliases and #dates#. A value such as Тула" OR "1"="1 placed inside double quotes comes through unescaped and changes the query's meaning. An apostrophe inside a bracketed name can throw off every literal after it. A parameter whose value refers back to itself never finishes. Each value needs escaping that fits the literal it sits in. A value that cannot be made to fit, and a runaway expansion, should both end in the usual macro-parameter error.

As far as I can tell, the substitution walks the SQL and tracks one state: whether it is inside an apostrophe literal. A resolved value gets its apostrophes doubled when inside one and is inserted raw otherwise. The present test pins exactly that: O'Brien becomes O''Brien inside '…' and inside LIKE '%…%', stays O'Brien outside, and an already-doubled '' inside a literal does not end it. Nothing else in the grammar is tracked, so double quotes, brackets and hashes are all treated as plain text.

That causes three problems. A value inside "…" is never escaped, so its own double quotes close the literal early. An apostrophe that appears in [Гор'од] or in an alias like [Г'] toggles the single-quote state, and every later literal ends up escaped backwards. The same thing happens with a '' sequence that sits inside a double-quoted string. The fix is to scan the SQL with a proper lexical state: outside, inside '…', inside "…", inside […], inside #…#. Doubled delimiters keep the scanner in the same state. An apostrophe only counts as a delimiter at the outside level.

The escaping then depends on the state. Inside '…' apostrophes are doubled and double quotes are left alone. Inside "…" double quotes are doubled and apostrophes are left alone. Outside, the value goes in raw as before, so c={Фамилия} still gives c=O'Brien. Inside […] there is no doubling convention I want to rely on, so a value containing ']' is rejected. It goes through the existing host-error path, which shows "Ошибка макропараметра:{Скобка}" followed by the SQL as it stood, and the result is an empty string. I would rather refuse here than quietly produce a name the engine reads differently. A value inside #…# is inserted raw, and the hashes must not disturb the quote tracking that comes after them.

Nested parameters are resolved inner first, and the result is scanned again. A value that is itself "{Петля}" therefore rebuilds the same text forever, and "{Рост}{Рост}" doubles it on every pass. I'll cap the number of expansions rather than try to detect cycles. A cap covers both the fixed-point case and the growing case, while cycle detection would miss the growing one. When the cap is hit, the error names the parameter and shows the SQL so far. For Петля that is '{{Петля}}' unchanged. For Рост it is a long string, and the test expects exactly 256 copies of {Рост} between the outer braces, so the cap has to match that.

The tests are a table of cases under SCOPED_TRACE. They keep the old apostrophe cases. They add the bracketed name and alias with apostrophes, the injected double-quote value in both kinds of literal, the "x''" case and a date literal followed by a quoted value. The host-error table gains the bracket, loop and growth cases, with their values placed in E6:G6 and given names. The Рост message is huge, so the comparison becomes EXPECT_TRUE on equality and prints only the first 200 characters of the actual prompt on failure. A small Repeated helper builds the expected text.

I still need to check that the positional forms like {2,0} and {$1,$3} go through the same state-aware escaping. I also need to check whether other callers of the substitution depend on the old one-state behaviour.